Several source files have lines that run past the column limit the rest of the codebase keeps to. Some test files also order their includes differently from the others: the header under test is buried among the project headers instead of coming first. In this class-table test, a few CoCreateInstance expectations run too long, and the class_table header sits below the base headers. I want the file reformatted to the shared style, with the tested header first and long lines wrapped. Nothing should change in behaviour. This keeps the formatter's output clean and future reviews free of whitespace noise.

The test file for the COM class table includes gtest, then thread, then the base errors and faults headers, and only after those "platform/com/class_table.h". Three assertions run past the limit the other lines respect: the CLSCTX_ALL CoCreateInstance calls that expect REGDB_E_CLASSNOTREG. One is in CreatesRegisteredClassesInMatchingContexts, one in SingleUseServesOnce, and one in the revoke test. Similar assertions in the same file already wrap the expected value onto a continuation line aligned under the first argument, so the codebase clearly has a preferred shape. These lines just never got it.

The cause looks like code that was hand-edited or formatted under an older, wider setting. I'll apply the formatter's rules rather than hand-tune each line, because the same drift shows up elsewhere. The host tests have a long RegOpenKeyExA guard and long CoCreateInstance calls. The tree-sort, FormatMessage, controls and resource-file tests have long expectations, and a COM header defines CLSCTX_ALL and IID_IClassFactory. The dispatch and resource-file tests have the same include-order issue. Fixing only this file would leave the tree inconsistent. Whatever break the formatter picks for each case is what I'll accept. Sometimes that wraps after the opening parenthesis, and sometimes it keeps the call intact and pushes the operand down.

For includes, the convention is the main-header-first rule. The tested header goes on its own at the top, followed by a blank line, then system and third-party headers, then the remaining project headers. The rest of the include block keeps its order, with gtest and thread as they are and errors and faults in their group.

Nothing here may alter semantics. Every expected value stays the same, and the cookie_ resets and CoRevokeClassObject checks are untouched. Reordering includes could in principle expose a header that relied on something included before it. Putting class_table.h first is actually a useful check that it is self-contained, so the build is the test. No new test cases are needed. The existing suite should build and behave exactly as before, and a formatter check over the tree should report no further changes.